When a run of right-to-left script is laid out on its own, a trailing space lands on the wrong side of the word. That puts caret and selection positions out of line with the glyphs the whole line draws. The run should be shaped as a right-to-left paragraph instead, so the space stands left of its letters and every character sits where the whole line draws it.

Today PL2DrawnLine cuts the shown text into TextLine::VisualRuns and gives each run its own TextLayout built from just the text, font and size. A run's direction is not passed to its layout, so a neutral such as a trailing space is probably resolved by the layout's own defaults rather than by the line. For a right-to-left word followed by a space, the space can then stand on the right of the letters, while the whole line's bidirectional algorithm puts it on the left. I am moving TextLine to ICU ubidi levels resolved over the whole line, and I want each run shaped in its own direction. That means TextLayout needs a way to be told "lay this out as a right-to-left paragraph". Mirroring positions after a left-to-right layout would be the wrong fix, because shaping and neutral placement differ.

The test lays out kJoined plus a space with the right-to-left option. Its width should still match StringWidth of that text within 0.5. The space at byte 10, right after the fifth two-byte letter, should start at one space width, which is the word's left end. Byte 0 should sit at the full width. A broader test checks every character of mixed-script lines against the whole layout's GlyphSpan.